The test sources and the language-module loader are not formatted consistently with each other or with the project's formatter. Some lines in the module test file run past the column limit the rest of the code respects. Elsewhere, expressions and parameter lists are wrapped much earlier than they need to be. Running the formatter over the tree would therefore rewrite these files, which adds noise to every later change that touches them. I want these files to match what the formatter produces, with no change in behaviour and no change to what any test checks.

In the module test file, several statements sit on one line well past the width the rest of the code keeps to. Examples are the `EXPECT_TRUE` that compares `forms`, `canBePronominal` and `hasAlternate` between two conjugations, the loop that fills `verbsByGloss`, the `EXPECT_EQ` on a misplaced register label, the `u32` lambda that reads the DIB header, and the loop that checks PLIMO resources 200 through 206. The long initializer list in `EveryModelExemplarIsAVerb` is hand-wrapped in uneven runs. None of this breaks anything, but it is exactly what a formatter pass would rewrite.

The companion files have the opposite problem. The loader's `Bind` chain, the `AnyEntryPointBound`/`AllEntryPointsBound` helpers and the `ConjugateVerb` signature and call are broken at a noticeably narrower width than the one the module tests nearly fill. The conjugation tests keep an if/else body and some loop bodies on the same line as their header. The underlying cause is probably that these files were last formatted with different settings, or by hand. A single canonical formatter pass is the fix. Hand-tuning each file toward some width I pick myself would just recreate the drift.

I'll let the formatter decide every break rather than argue with it. Over-long single-line loops and ifs get their bodies on the next line. The long boolean chains and argument lists get filled out to the wider limit. The verb list gets bin-packed into aligned columns. `EntryPointNames` ends with a trailing comma, so the formatter will probably lay it out one name per line instead of in a grid. That looks longer, but it is the stable output, and fighting it with a hand layout would only be undone on the next run. Wrapping trailing comments and `<<` continuations is also left to the tool. The realigned `// module: plain only` comment in the binding test is one example.

The one thing I want to check is the verb table. It holds accented literals such as "abréger", "élire" and "équivaloir", plus hyphenated ones like "entre-haïr" and "entre-nuire". Column alignment depends on how the formatter measures UTF-8 text, so the padding may look a space off in some editors. That is cosmetic, and the strings themselves must not change. I'll confirm that every literal, every number such as 40u, 263u and 164u in the bitmap checks, and every resource ID survives byte for byte. The list has to stay complete, because each entry is an exemplar the test asserts is a verb.

The same pass has to cover the loader and its tests together with the conjugation tests. Otherwise the tree stays half-formatted and the next edit to those files shows the same churn. I won't touch any logic. The binding order stays index 0 through 12, `ConjugateVerb` still returns false when the entry point is missing, and it forwards its arguments in the same order. I should also check whether any other sources carry the old narrow wrapping and give them the same pass.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, with the same assertions and the same messages streamed on failure. The real guard is that running the formatter over these files a second time changes nothing. If the project has a format check in its build or CI, that check should now come out clean for them.